Computing the cubes of a function's cover through the aside manager is very slow when the manager is not set to lean covers. The equational trace of one receptivity that ors 400 inputs takes about 35 s. Covers should come out the same but much faster, whatever the manager's cover setting.

Today cover_cubes takes its settings straight from m->Bdd_lean_covers(), so when lean covers are off the aside manager works with tree covers. For the disjoint and reduced methods this gains nothing, because both settings give the same cubes whatever the bounds and leave no note behind. The extra nodes the tree path would spare get made aside anyway, and the tree's reduced cover compares whole disjunctions once per product, which is where the time goes. For primes, the tree walk is used while the tree offers at most the tree's bound, and past that it falls back to the lean walk with m's bound. So when Bdd_prime_walk_bound(m) is at least Bdd_tree_walk_bound(m), the lean walk accepts every tree the tree walk would, and going lean changes nothing.

I therefore force lean settings in exactly those cases: lean already asked for, method disjoint or reduced via cover_method_of, or the prime bound not below the tree bound. Otherwise I keep m's setting, because a lower prime bound could change the result. Tests should check that the cubes match the tree settings for each method, that the notes match, and that the 400-input receptivity runs fast.